Placing a lesson into a class's week is checked in several places (the boards, the automatic passes, the teacher-mode board), and each one decides on its own whether the class cell is filled. Each also writes its own "already has …" refusal. When another window's save conflicts with a lesson a board has not saved yet, the clerk is not told clearly which lesson to take off before saving. These rules and messages should live in one place with consistent wording.

Today `TeacherBookings::classTaken` answers only the save-of-a-teacher's-week question: a cell blocks unless it is free or already holds this teacher's lesson. Every other placement needs a stricter rule, where any lesson fills the cell, including one by the same teacher in another course. The teacher board rules spell that rule as `!cls.cells[i].isFree()` and build their own refusal through a local `named` helper. The whole-school board has another copy of `named`. So the wording of "已有 X，不能再排 Y" can drift between sites. I'll add a `classFilled` predicate and a `filledRefusal` text next to `classTaken`. `classTaken` becomes "filled and not his", and `classRefusal` delegates its wording to `filledRefusal`. The lesson naming moves into `LessonText::lessonName`, and the boards call these helpers instead of keeping their own copies.

For conflicts with another window's save, I'll add `unsavedClassClash`, worded from the teacher's cell, and `unsavedTeacherClash`, worded from the class's lesson, so each board can name what blocks its unsaved lesson. Edge cases: a lesson with a teacher but no course counts as free. A course with no teacher is named by its course alone. The held teacher-cell text is trimmed and clipped through `NameRules::shown(..., 20)`. Tests should pin down `classFilled` across the free, teacher-only, own-teacher, other-teacher and teacher-less cases. They should check that `classTaken` still equals filled-and-not-his, check the exact refusal strings, and check the clipped long note.